The query-string fuzz harness checks the query readers, the account name check, the force flag and the password comparison against plain references. It never exercises the percent-decoding applied to values such as pwd. That decoder handles untrusted input, writes into caller-sized buffers and has several awkward cases: truncated escapes, an encoded NUL, "+" as a blank, and output that does not fit. The harness should compare its results with a simple reference on every input, for both the whole query and the pwd value. A wrong result or a write past the buffer should show up as a finding.

Right now the harness parses the input, checks the query readers against ref_value, checks the account name rule and the force flag, and then compares passwords through exact_copy. The percent_decode function is never called, so nothing catches it decoding wrongly, accepting a malformed escape, or writing beyond the size it is given. I want a reference decoder and a check that runs the real one under several conditions.

The reference stays as plain as I can make it. A hex-digit helper accepts 0-9, a-f and A-F. The decoder walks the value. On "%" it requires two more characters, checked with i + 2 >= v.size(). It rejects a non-hex digit or a decoded zero, because an embedded NUL would silently cut the C string short. It also maps "+" to a blank when that mode is on. The reference does not try to mirror the decoder's internal structure, so both can be read and checked on their own.

For the check, the decoder's contract is all-or-nothing. It returns 1 only when the reference accepts the input and the decoded text plus its terminator fits, so want.size() < sz. On success the buffer holds exactly the reference output. On failure the buffer reads as empty up to strnlen, so the real code probably has to clear out[0] on every failure path, and that needs a look. The buffer is always terminated within sz. I cover both "+" modes and the sizes 1, 2, 8 and 256. Sizes 1 and 2 hit the boundary cases, including an empty result in a one-byte buffer. I allocate each buffer with malloc at exactly sz and fill it with 'x', so any overrun is caught by the sanitizer instead of landing in stack slack, and a missing terminator shows up in the strnlen check.

I run the check on the full query string q, which gives arbitrary escapes. If ref_value finds a pwd key, I also run it on that value, since that is the field actually decoded in practice. The header comment should mention the new coverage.